The IP address splitting and parsing code does not follow the project's formatting convention. Several guard statements put the condition and its `return` or assignment on one line. These functions should be brought in line with the rest of the code so the style stays consistent and future diffs stay readable. Their behaviour must not change.

Right now `Split_IP_Address` bails out with `return out` on the same line as each of the three `find('.')` npos checks. The per-part range check sets `out.valid = false` inline when a value is below 0 or above 255. `Parse_IP_Address` also returns `true` inline for empty text. Nothing is functionally wrong. These compact one-liners just differ from the layout used elsewhere, and a formatting pass probably flags them. I am splitting each statement so the body sits on its own indented line. I am not adding braces: that would be a wider style decision, and I want this to stay a pure layout change that a formatter would reproduce.

Since the goal is zero behaviour change, I have to keep every condition exactly as it is. That means the three npos comparisons, the `numberOr(p, 1000)` fallback with its `v < 0 || v > 255` bound, and the early `return true` on empty input. No new test is needed. The existing IP parsing tests, if there are any, should pass untouched, and they are what confirm the reformat left the logic alone.